When the final ACK of an XMODEM transfer arrives, the upgrader announces "Waitting for completion...". A listener that asks for the phase at that moment still gets Transfer instead of Completion. Listeners reacting to that message need to see that the device is now waiting for the result.

Today `Upgrader::phase()` checks `m_xmodem_mode` before it looks at `m_xmodem_state`. It returns Transfer while the mode flag is set, and only returns Completion when the mode is off and the state is `XMODEM_WAIT_COMPLETION`. The `upgrade_info` for the end of transmission goes out while the transfer layer is still on, probably because the mode flag is cleared later or not at all at that point. So a slot connected to `upgrade_info` sees Transfer. I could move where the flag is cleared or reorder the emit. But swapping the checks in `phase()` is the smallest fix: `XMODEM_WAIT_COMPLETION` already says exactly what the caller should see. After the swap, the mode flag only separates Transfer from Erasing. `m_check_version` still takes precedence over both.

The test extends the existing block-sending case. Before feeding the last ACK, it connects to `upgrade_info` and records `rig.engine.phase()` inside the slot. It then keeps the existing checks that the sent bytes are "0400" and that the last event is the completion info. Finally, it asserts that the recorded phase is `UpgradePhase::Completion`. That proves the phase is already correct while listeners are hearing the signal, not just afterwards.